Every label on a form is its own widget today, and the status bar repaints and recomputes itself more than it needs to. Labels should instead be drawn by the frame or form that holds them, and must look and behave exactly as before: colours, transparency, sunken borders, alignment, clicks and tool tips. Status bar panels should reuse faces they have already drawn, even across windows, without ever showing another window's text or colour. A change of text alone should not move the panels. Whatever the partial repaints leave on screen must match a fresh drawing of the bar.

Right now the label test in the drawing tests takes the label's own widget through `frontEnd.widget(f->ctl("Title"))` and shoots it. For the transparent case, it shoots the whole `PageFrame` and reads the pixel at the label widget's geometry plus (3, 3). Once a label has no widget, both of those readings are gone. The frame or form draws the caption into an area of itself. The tests therefore need something that says where a label is drawn and what it shows: the widget it lives in, its rectangle there, and its text. They then shoot that area of the container rather than a widget of its own. The mirror and input tests need the same thing to check parents, geometry, caption text and where to send clicks.

Moving the drawing into the container is also where the opaque label's colour could go wrong at the edges. So besides the pixel at (3, 3), I want the bottom-right pixel of the caption's area to be the label's back colour, which shows the face fills the whole area. With `BackStyle` 0 the pixel at (3, 3) must no longer be that yellow, since the holder's colour shows through. The sunken border is the other edge case. With `BorderStyle` 1 and an opaque back, the border must stand inside the label's own edge, so pixel (0, 3) is not the back colour while (3, 3) still is. A border drawn outside the area, or a face drawn over the border, would each fail one of those two checks.

For the status bar, the plan is to draw each panel's face once and keep it, so that the same text and colour are not rendered again on every repaint. The risk of a kept face is showing a stale one. So the test opens two forms and checks several things. The same text gives identical panel pixels in both. Changing `Comm` in one window changes only that window. Setting the text back gives the original pixels, and setting the same text in the second window gives the same image the first one showed. A `BackColor` of 0x0000FF must turn the panel's inside red in that window, with more red pixels than the inside rectangle is wide, and leave not one red pixel in the other. That pins down that colour is part of what identifies a kept face, not just text.

Separately, a text change should not lay the bar out again. Only changes that spread the panels should do that: the form's width growing or shrinking, a panel's width, or a panel being added. I compare each panel's `left`, `width` and `text` in the widget against `twipsToPx` of the model after every change. For the changes named as text changes, I also check that the panel at index 2 keeps its left and width. The check keys off the word "text" in the label, so the labels have to be chosen with care.

Because the bar will then repaint only parts of itself, a shot of the widget alone proves nothing about what the screen shows. After `processEvents` I grab the window from its `QScreen`, cut out the bar's rectangle through `mapTo`, convert it to RGB32, and compare it with a full `shot(w)`. This is the same approach the plotter test takes for its partial repaints. The first grab runs before the loop so that the window has been painted once.

This file needs `QCoreApplication`, `QScreen`, `<functional>`, `<string>`, `<utility>` and `<vector>` for the grab and the table of changes. The other tests lose their QLabel expectations and switch to the caption description. The input tests should confirm that a disabled or hidden label passes the mouse to its frame, and that tips appear over the label and beside it.